ZANDREL_SCREEN (and the script "screen" command) accepts any size down to 120 on each side. On screens that small the menu bar's captions and the selection dialog don't fit, so some commands become unreachable. Only sizes where every widget fits should be accepted. Rejected sizes should get an error that states the real lower limits.

Today readScreenSize hands ZANDREL_SCREEN to parseScreenSize, which bounds both sides by the single minScreenSide (120) and maxScreenSide. The error message says "each from %d to %d". The real limits differ by axis. The menu bar's widest captions need 234 pixels of width, and the selection dialog, which sits between the top bar and the menu bar, needs 274 of height. One shared minimum either lets the UI break or turns away usable widths, so I'm replacing it with separate width and height minimums in the header. parseScreenSize will check the width against the width minimum and the height against the height minimum. The stderr message needs to name both minimums, explain why they exist, and keep the common upper bound and the rejected value.

The script runner's "screen" command uses the same bounds, so its parseInt checks and failure text change with it. In the layout tests, the smallest-screen test should build from the new constants, and its expected boardAreaHeight should be written relative to the minimum height. A test should also sweep every accepted width and height against every problem region. For each one it checks that the region's far corner is shown and on screen, and that a tap on that corner hits that point.